Surface points can only be drawn as one whole sample from the start of the key's random sequence. Drawing a sample in several parts should give exactly the same points as drawing it all at once. That matters now that visible sampling may need to draw more candidates after a first batch.

Today draw_surface_points always numbers its points from zero. Each batch picks its random blocks with stream_block at (begin + k) / POINTS_PER_BLOCK. A second call with the same key would therefore repeat the first call's points instead of continuing the sequence. The visible option now coming in filters drawn points by whether they are seen from outside. When too few survive, I probably want to draw more from where the last draw stopped. That needs a starting index. I am adding a first_index parameter that defaults to 0, so existing callers keep their behaviour. It is threaded through draw_points_of and added into the block index. The alternative of deriving a fresh key per extra round would break the promise that a sample drawn in parts equals the sample drawn whole.

The main edge case is alignment. A block yields four points, so a first_index that is not a multiple of 4 would take its block's points from the block's start, not from first_index. I raise a fault for that instead of handling partial blocks. A test should draw n points whole and then in two calls, with the second at first_index equal to a multiple of 4, and compare the results bit for bit. It should also check that an unaligned first_index faults.